When an overlay file is loaded, the category of each object should resolve to one shared category per name. Names that differ only in case, such as "Wrecks" and "wrecks", should resolve to the program's existing category. This has to hold even when different categories are interleaved through the file. Reference counts must come out exact: the objects hold one reference each, and the load itself keeps none. The file should leave no stray categories behind, and objects saved without a category should load with none.

The archive now needs to hold categories while a load is in progress. It releases its hold on `shared_categories_` in the `COverlayArchive` destructor, and object numbers are read through `ReadNumber`, with number 0 standing for no item. That is bookkeeping that can easily go wrong. A category the archive resolves might keep an extra reference after the load. A case variant might create a second category instead of reusing the existing one. Alternating names might defeat whatever sharing the loader does. The existing test `CategoryIsWrittenOnceAndShared` probably covers a single repeated name, not a mix of names.

I want a test that builds the awkward case on purpose. The program creates "WRECKS" before the load. I save six marks in the order "Wrecks", "Buoys", "wrecks", "Buoys", "Wrecks" and one with no category, then release the saved marks so "Buoys" no longer exists in the program. After `ReadOverlayFileObjects`, the expected categories per object are exactly wrecks, Buoys, wrecks, Buoys, wrecks, nullptr, and the two Buoys entries must be the same pointer.

The reference counts pin the archive's release down. Wrecks should have 1 + 3 references, the test's plus the objects'. Buoys should have 2, the objects' only. `CCategory::All()` should grow by exactly one, meaning Buoys is recreated and nothing else. After the objects are released, wrecks should be back to 1. Checking these counts after the load has returned is what shows the archive dropped its own hold. Checking the count in `All()` guards against the file's own category copies leaking.